A second start of the Device Manager, launched while the first copy is busy loading or writing its files, gives up after a few seconds and shows a startup error. It should instead wait silently until the first copy answers or releases the folder, then bring it forward or take over. It should also stay stoppable by SIGTERM or Ctrl+C while it waits.

In RunVantor, guard.InitInstance() runs with its default patience of 5000 ms. Within that time it keeps claiming the folder and asking the holder through the socket to come forward. A holder whose UI thread is stuck loading or writing files never answers, so the deadline expires. The outcome is then neither OtherCameForward nor anything else benign, and we fall through to ShowStartupError. A holder that is closing is just as bad, because it still raises its window on request.

I'll pass a negative patience, which the guard now reads as "wait forever". I'll also pass a stopWaiting callback that pumps events and returns shutdown.EndRequested(), so a signal-driven end request can cancel the wait. A Stopped outcome then exits with kExitOk like OtherCameForward. I'll also connect endRequested to StopServing, so a copy that is ending stops accepting raise requests and drops its socket. A later second start then waits for the lock to go instead of reviving a closing window. I can't simply raise the timeout, because loading time has no upper bound. A test should show that a second start against a busy holder stays alive past the old patience, prints no message, and later exits 0 with exactly one focus request.